Two problems show up in the PulseAudio sound output. First, when a sound is requested while the stream is still being created, the stream never gets that sound's media name. Mixers and volume controls therefore show a missing or stale title for it. Second, deciding when a sound has been heard to its end relies on the sound's declared duration, not on what was actually sent to the device. When the two differ, "heard" fires too early or too late. Every sound should carry its own name, and completion should follow the real amount of audio played.

Right now sndPlaySoundA sets PA_PROP_MEDIA_NAME whenever stream_ is non-null. It replaces the proplist right there in the request. That test is weak. During Device::Connecting the stream may not exist yet, or may exist but not be ready, so pushing a proplist update then either does nothing or targets a stream that isn't ready. Nothing renames it later when on_stream_state reaches PA_STREAM_READY with a pending current_. So a sound that arrives during setup keeps whatever name the stream was created with, or none. I'll pull the proplist code into a helper that names the stream from current_name_. I'll call it in sndPlaySoundA only when device_ is Idle or Playing, the states where the stream is ready to take an update. I'll also call it in the READY branch before move_to(Device::Playing). Keying on device_ rather than stream_ fits the state machine the file already uses. Because the helper reads current_name_, sndPlaySoundA must store the name before calling it, which it already does.

For completion, on_drained computes heard_at as started_at_ plus current_->duration_seconds(). That duration is metadata, and it can disagree with the bytes write_some actually hands to pa_stream_write, for example through truncation, padding, or a header that misreports length. I'll keep a per-sound byte count. It is reset to zero in sndPlaySoundA next to started_ and draining_, and increased by given after each write. Then I'll turn it into time with pa_bytes_to_usec against kSpec. This assumes kSpec is the sample spec the stream was opened with, which probably holds but is worth a look. The started_at_ anchor and the wait and heard logic stay the same.

Tests should cover three things. First, a sound queued while connecting ends up with its name once the stream is ready. Second, a replacement sound during Playing renames the stream immediately. Third, the heard timing follows the bytes written and not the declared duration, including a second sound, where the reset counter must not carry over the earlier total.